When video extraction fails, for example because the server at the page address cannot be reached, the status label still reports "视频提取完毕.." (extraction finished). Users are misled into thinking it worked. A failed extraction should say so in the status label and give the reason, such as "无法连接服务器".

In the test extractionHidesThePlayer, Text1 points at a page address where nothing listens, so the fetch fails at once after Command1 is clicked. Even so, Label5 ends up reading "视频提取完毕..", the same text a successful run probably gives. So the extraction handler likely sets the finished text whatever the fetch result is, and the network error never reaches the user. I plan to have the failure path set "视频提取失败: 无法连接服务器" instead. I will keep the other expected behaviour the same: the player stays hidden, the view shows "poster+icon", and the player url stays empty.

The handler needs a look to see where the fetch error comes back. A failed connection should map to the 无法连接服务器 reason, and success should still say 完毕. The test should pin down the exact failure text along with the unchanged player state.